The timeline observer still listens for the separate-audio notice and places any separated sound that no track holds into a gap. The edit that separates a sound already places it before posting the notice, so the timeline keeps a second placement path that should never run. That makes two owners for one job. The separating edit should be the only thing that places the sound, and the notice should go back to being an announcement only.

Right now QMTimelineObserver subscribes to NotifacationSeparateAudio. Its separatedAudio handler casts the notice's object to a QMAVAudioItem and returns if the cast fails or if observerEdits().trackOf(audio) finds a track. Otherwise it calls placeInGap with the asset's duration, pushed through float before going to double. Its own comment says the separating edit has already placed the sound, so this is only a fallback for a sound no track holds. If that case can't happen, the fallback just hides a bug in the edit and puts placement knowledge in the observer. I'll remove the subscription, the handler, its declaration, the header's description of it, and the QMAVAudioItem include. I'll leave a comment saying the edit places the sound before the notice is posted. I'm not keeping the handler as an assertion, because that would still tie the timeline to the notice.

Once nothing on the timeline listens, the notice probably needs to appear in the list of outward notification names with a short note, so it is accounted for as an announcement to other listeners. Before I remove the fallback, I still need to check that every separate path places the sound before it posts. A test should separate audio from a clip and check that the sound sits on exactly one track, is placed once, and is not moved when the notice arrives.